When the sound server is stopped (frozen, not crashed) while the player starts, the main window hangs. It does not appear until the server answers again, and pressing Rescan in the audio error dialog hangs the same way. The window then shows a misleading sample-rate error instead of saying the output is lost. The window should open promptly, report "Audio Output Lost", let Rescan return at once, and let Escape close that message. Once the server resumes, playback should start by itself without a restart. A regression test should prove this against a stopped server.

Today StreamingEngine asks the sound server directly on the GUI thread. That happens when the library object is made, when the device count is read, and when the stream is opened. A server stopped by a signal answers none of these calls, so MainWindow's constructor blocks inside initialize(). A Rescan from the dialog blocks the same way, since it goes through the same probe and open. When initialize() does return false, MainWindow always shows the modal SampleRateErrorDialog. That blames the sample rate, which is wrong when the real problem is an unresponsive server.

My plan is to move the probe, the device listing and openStream onto a thread of their own. That thread owns the RtAudio object and the StreamLink until it signals done, and the GUI thread waits for it at most kOpenWait, which is 1000 ms. If the open is not back by then, the engine counts as lost, the same as a lost device. New opens are held back, and checkDevice picks up the stream once the server answers. I considered a simpler timeout around the existing calls, but it cannot work: the calls themselves block, so the only way to stop waiting is to run them elsewhere and hand over ownership. I also want the constructor to ask nothing of the server, so the first initialize() does the first probe.

There are edge cases to handle. The engine may be destroyed while an open is still pending, which is why the handover carries an abandoned flag. The user may pick another device while a late open is outstanding, so the device asked for is recorded and a late result for a different device is dropped. The opening thread carries its maker's name, so its tid must be excluded when I identify the library's own threads. getDefaultOutputDevice becomes a stored value from the last probe, because querying it live would block again. In MainWindow I skip the sample-rate dialog when isDeviceLost() is true and let the device watch report the loss instead. SampleRateErrorDialog also needs a fix: Rescan is its only NoRole button, so QMessageBox takes it as the escape button, and Escape then never closes the box. Setting OK as the escape button fixes that.

The test uses a private server that it freezes by PID before building the window. A watchdog thread thaws the server after 30 s if the test itself hangs, so a regression cannot wedge the test run. The test must pin down several things. The window is constructed while the server is still frozen, meaning the watchdog has not fired. The device message titled "Audio Output Lost" appears. Clicking Rescan returns while the server is still frozen, and the engine stays lost. Escape closes the message. No modal dialog is answered, which means no sample-rate dialog was shown.

After the test thaws the server, the stream must start running with no restart. That is checked as the callback count rising by more than 10, and isDeviceLost() being false. I print the time the window took to build and the time Rescan took to return, for information, without asserting a bound on either. The test needs QTest for the Escape key press.